Extraction refuses archive entries whose names contain ":" or "\\", but on Linux and macOS these are ordinary filename characters. Archives made from such files cannot be fully restored. Unpacking should keep these names as they are. Only empty, ".", ".." or NUL-bearing pieces should still be refused. ZIP export is different, because its output may be unpacked on Windows. There the current stricter rule still matters: a backslash anywhere, or a leading drive letter such as "C:", must still be rejected. The error should show a name containing odd bytes legibly.

Today `safe_join` splits the name on "/" and rejects any piece that is empty, ".", "..", or that holds ':' or '\\'. That one rule serves two callers: extraction through `output_path`, and ZIP export's `check_name`. The colon and backslash tests exist for Windows unzip tools. Applying them to native extraction refuses legitimate POSIX names. I plan to narrow `safe_join` to the piece rules that matter on every platform: empty, ".", "..", and now NUL. I will then add a separate `check_portable_name` for the ZIP side.

`check_portable_name` first runs `safe_join("", name)`. It then rejects a backslash anywhere in the whole name, and a drive prefix. The drive test looks only at the start of the whole name: at least two characters, an ASCII letter, then ':'. So "C:x" and "a:b" are refused, while "dir/c:x" and "ab:c" pass. The ZIP export file switches its `check_name` to call it. I am also adding a small `unsafe` helper so that all of these refusals produce the same message. It formats the name through `zub::display_text`, which probably makes control bytes readable in the error. The header comment for `safe_join` needs updating to match the new rule.

In `output_path`, I move the `has_nul` check ahead of `safe_join`. A NUL in the name then still yields `platform::nul_in_path`, instead of the new unsafe-path error, and this happens before any folders are created. Tests should cover four things. Extraction must accept "a:b" and "x\\y". `safe_join` must still reject "..", empty pieces and NUL. `check_portable_name` must refuse "C:foo" and "a\\b" but accept "dir/c:x". `output_path` must keep reporting the NUL error for a name that contains a NUL.